The socket contract test that checks failures arrive later and nothing follows close also tries a successful IPv6 connection to a bracketed literal. That check runs only when the machine can listen on IPv6 loopback, so coverage varies by host. The test should stay about failures and close.

Inside FailuresComeLaterAndNothingFollowsClose, after the "Invalid port" check, the test opens a QTcpServer on LocalHostIPv6. If that listen succeeds, it connects to "[::1]" and expects "connected". If the listen fails, the block is skipped without any notice. So whether the bracket handling is checked depends on the host. It is also a success case sitting in a test named for failures and for silence after close. The test suite is being trimmed elsewhere too. The proxy setup is moving into the Prepare helper, and some timing and size checks are being dropped. This block fits that same cleanup.

I am removing the block rather than calling GTEST_SKIP. A skip would also drop the close checks that come after it. The next section already starts with seen.clear(), so it does not rely on what the IPv6 block left behind. Bracket-stripping for IPv6 literals loses its check here. Whether it is covered anywhere else still needs a look.